`vak create --sfx=MODULE` takes whatever file it is given and puts its bytes in front of the archive. `vak sfx` is becoming stricter and will accept only one of our self-extractor modules that carries no archive of its own. With `--sfx=MODULE`, a text file, a program for another system, or an installer that already holds an archive still passes silently and yields a broken self-extractor. `vak create --sfx` should check the module the same way `vak sfx` does and report a refusal the same way. Its help text should say so.

Today RunCreate opens c.sfxModule with an ifstream and copies its bytes into r.prefix. It reports "Cannot open" with strerror(errno) only when the stream fails before end of file. Apart from that it does not check what the file is. On the `vak sfx` side, the local ReadFile in ModuleImage is being replaced by a shared ReadModule (module_path.h). That is probably where CheckModuleImage runs. Its tests ask for a PE image with the STARTDLG dialog and a string table, and they refuse a marker placed after the sections, which ImageEnd finds. A marker inside a section is still accepted.

I could copy those checks into create. That is the obvious option, but the two commands would then drift apart. Calling ReadModule gives both the same reading, the same checks and the same exit codes. ReadModule returns 0 or an exit code it has already reported, so RunCreate can return that code directly. The local ifstream code then goes away, and with it the errno, string, fstream and iterator includes. I still need to confirm that ReadModule covers the open failure and gives ExitOpen as before. The help row for --sfx should mention the check, and so should the header comment. A test should show that `vak create --sfx` refuses a non-module file and an existing installer, and still accepts a plain module while marking the output executable.